When markup with a script holding "]]>" goes through Tidy's repair, the result does not load. Tidy puts the script text in a character data section, and the "]]>" ends that section early. These tests even use that markup as their example of text that cannot be fixed. Such a script should survive repair with its text intact, and the tests should show that Fix now works for it.

Today the view tests define kHopeless as a paragraph followed by a script whose string holds "]]>". The comment explains that Tidy writes that text in a CDATA section that ends too soon, so the repaired text fails to load. Once the repair pass splits such section ends, this markup stops being hopeless, and every "failed repair" case built on it would break. So kHopeless has to become markup that still fails. The shared test helper's HopelessMarkup (a paragraph inside spans nested 1100 deep) serves that purpose, and the startup tests make the same switch. Using the shared helper keeps the two files from drifting apart.

The old script markup then becomes a leave case of its own. On a Fix it must offer Fix, Edit and Discard, choose option 0, and produce a result where the "]]>" is split across two sections: "]]]]><![CDATA[>" inside the CDATA that wraps the script, with the section's own closing "]]>" left alone. That exact expected string is what a test should pin down. A short comment on the case says why the split is needed.